The chart series carry an XDateTime setting that every report tab sets to true, and axes carry a MinorTicksVisible switch. Neither seems to change what is drawn, so they mislead readers. Drop these inert settings so the chart configuration only states what matters.

In this file, RsAvgTab sets XDateTime to true on each per-row point series, on Series72 and on the comment markers Series36. The other tabs do the same: DtAvgTab, OpAvgTab, SlAvgTab, ApAvgTab, CompositeChartTab, and helpers such as DatePoints, DateLine and Circles. ApAvgTab also turns off MinorTicksVisible on its deviation axis. As far as I can tell, the chart code probably never reads either member. I still need to search the whole project for readers before I delete them.

I would rather delete the two members from TChartSeries and TChartAxis than leave them as harmless defaults. Once they are gone, the compiler flags every remaining assignment, including any in files I have not opened yet, and none can be missed. The other settings on these series, such as pointer sizes, ShowInLegend and Active, stay as they are. A test should render these charts before and after and compare them. It should show that the date-based x values and the axis ticks come out unchanged.